The fake operator's account control endpoint reports SMS, call reports and conferences per line, but not the voicemail state. Tests can't check what the app wrote to a line's voicemail settings or music on hold, and can't confirm how many unread and read messages each box holds. Expose these per line.

The /__control/account route goes through services.account->withData. For each line it builds an object with sent_sms, conferences and firebase, the things the app writes that no read endpoint returns. Voicemail settings belong in the same group, and so does music_on_hold_id, now that a PUT of -1 clears it to null. Tests also need the sizes of the unread and read folders, because the fake can now fill the first voicemail box with a large number of messages when started with --voicemails. I am adding line.voicemailSettings, line.account's music_on_hold_id, and the sizes of unreadMessages and readMessages.

The edge case is music_on_hold_id. A line without music on hold has no such key in line.account, so value() returns an undefined QJsonValue. As I understand it, an undefined value is left out of the serialized object, which keeps "not offered" separate from an explicit null. That needs checking. A test should cover the unset line, the cleared line and the folder counts after a delete.